Carved photos only get their capture time when they are JPEGs. TIFF-based RAW files, RAF and CRW come back undated, even though they carry the same Exif date. Carved files also are not grouped with their companions, so a RAW and the JPEG shot alongside it end up apart. Recovered photos should keep their real time and sit together with their siblings.

Today `take` calls `exiftakentime` only when the candidate is the jpeg family. It sets `writetime` from the two-second stamp and builds `modifiedms` from `core.minuteclock.utcseconds` plus one second when the photo's second is odd. Every other family skips this. RAW files hold a TIFF structure directly, so the Exif parsing can be split up. One part finds the TIFF data (a JPEG's APP1 segment, or the file start for RAW), and one part reads DateTimeOriginal from it. That gives a single `phototime(candidate, data)` returning stamp, oddsecond and a key. The key is the date string plus subsecond and the body serial, falling back to make/model when the serial is missing. That key lets files from one shot be matched.

In `take` I keep the writetime and odd-second logic the same but read them from the result. Then I mark the file as raw when it is the tiff family but not typed "tif", or when it is raf or crw. I pass the type, start cluster, raw flag and key (or an empty key) to `pairs.place` and store the result in `c.place`. That member and `pairs` probably still need adding or checking elsewhere. Tests should pin down that a RAW gets the right stamp and odd second, that a plain tif is not marked raw, and that an undated file passes an empty key.